When data stops arriving (the port is lost, or seconds go missing), the live charts draw a straight line across the hole, and nothing on screen warns of it. The line should break over missing seconds. The chart backgrounds should turn a warning colour while data is missing and go back when it returns.

Today the LiveChart constructor paints its background once with ChartStyle::panelColour(), straight through setBackground, and never keeps the colour. To show an alarm, LiveCharts has to switch each chart's background to an alarm colour and back, and a test has to read which colour a chart is drawn with. Reading the colour back out of QCustomPlot's background brush would tie the check to QCustomPlot internals. So I give LiveChart a setPanelColour that stores the colour in a panel_ member and sets the brush, with a panelColour getter. The constructor also goes through setPanelColour, so the stored value matches from the start.

LiveCharts::setAlarm does nothing if the state is unchanged. Otherwise it sets the alarm or normal colour on every chart and queues a replot. Separately, addPoints puts a NaN point between two points more than a second apart, which breaks the line, and counts the gaps. ResetAxisAndSeries forgets the last point, so no gap is counted across a reset. The test checks that a jump of three seconds gives one NaN midpoint on each series. It also checks that chart 1's panel colour flips to the alarm value and back. An existing test has a kept point far from its neighbour, so that point moves to half a second on, where no gap is counted.